The in-memory compression store has no limit on how much memory it holds. Entries leave only when their time-to-live runs out, so a busy session that stores thousands of large results can hold hundreds of megabytes for up to half an hour. The store should keep its total size under a fixed budget of 32 MiB by default. When it is full it should drop expired entries first, then the oldest ones. Replacing a key should count only the new value. A single value larger than the whole budget should not be kept.

Today `store_put` has one guard. When `entries_.size()` reaches `purge_at_`, it calls `erase_expired_locked(now)`, then `insert_or_assign`s the entry. That bounds nothing in bytes. Live entries stay until their TTL, so ten thousand distinct 64 KB results sit in memory together. The number of entries is the wrong thing to watch: a few hundred huge results cost more than thousands of small ones. I want the budget counted in bytes.

I'll give the constructor a byte budget, with a default of 32 MiB, and keep a running `bytes_` total. An entry's cost is its text's capacity plus a fixed per-entry overhead. Capacity is what the allocator actually holds, and the overhead covers the key, the node and the index entries. Tests can then build a text of an exact cost by sizing it and calling `shrink_to_fit`.

To evict, I need two orders besides the map. One is put order: a counter `next_put_` and a `by_age_` map from put number to key. The other is expiry: `by_expiry_` from expiry time to put number. Shrinking to budget first drops anything whose expiry has passed, even when it is the newest entry, and only then drops the oldest put. Evicting by recent use instead is tempting, but `store_get` is const and runs under a shared lock. Updating recency there would force an exclusive lock on every read, so put order it is. Each map value becomes a slot that holds the entry and its put number. `debug_text` then has to read `slot.entry`.

Replacing a key is the subtle case. I erase the old slot first, along with its cost and index entries, and then insert fresh. That way only the new value counts, and the key takes a new age instead of keeping its old place in line. If the new value alone is larger than the budget, I return after the erase. The old value is gone too, since keeping stale data under that key would be wrong. Nothing else gets evicted for an entry that would never fit. The purge-by-count path stays as it is. Every path that removes entries, though, including `erase_expired_locked` and anything in `store_get` that drops expired entries, must go through one erase helper that keeps `bytes_`, `by_age_` and `by_expiry_` consistent. I still need to check each of those paths. I also need a `bytes()` accessor.

Two entries can share an expiry time, so `by_expiry_` should probably be a multimap, or be keyed so that ties don't collide. I'll check that when writing the header.

The tests should pin down each of these behaviours. With room for exactly three entries, a fourth put removes the expired newest entry rather than the oldest. After that the oldest puts go in order. A re-put key survives while the older keys go, and its error flag holds the new value. Replacing 4000 bytes with 3000 leaves a total of exactly 3000. An oversized replacement removes both versions and leaves the other key alone. Under the default budget, ten thousand 64 KB results stay within the budget and less than two entries' worth below it, the last key is present and the first is gone. The test should also state the default as 32 MiB.